A rotorcraft that keeps dead-reckoning ahead after its reports show it has stopped to hover drifts far past the hover spot. Then it loses its speed almost at once when the reckoning runs out. It should instead ease to a stop where it is and hover there while the late reports of that hover come in. This keeps helicopter motion believable.

The report-intake code needs to lay a new leg starting from where the aircraft is now. That means a sample at its present latitude and longitude, at its current paced speed floored at zero, not stationary, and due now. From there it lays a run-out stop. The ground-pace file already builds exactly that sample in lf_sampleHere, which uses the front sample as its base. But the function sits in an anonymous namespace, so other files cannot reach it. I'd rather reuse it than copy those few lines into the intake code and risk the two drifting apart. So I'm moving it out of the anonymous namespace, unchanged, and declaring it in the header next to lf_runOutStop, with a comment on what it returns.

Its body stays as it is. It still reads samples.front(), so callers must make sure the queue isn't empty first. The new rotorcraft check does this before calling it. The move leaves lf_sampleHere's own body and its callers in the ground-pace file untouched. A test should build a LiveAc with a queued front sample. It should check that the returned sample carries the aircraft's position and a speed clamped at zero when pace is negative, has stationary cleared, and is due now.